The form still carries the table's layout settings (delimited mode, delimiter, field lengths) directly as its own member, next to the grid and the edit journal. We want the table's state to live in one document object that owns the layout, the grid and the journal. This fuzz harness, which opens fixed-width files with field lengths from fuzz input, must keep compiling and checking the same behaviour after that reorganisation.

Today this harness sets `form.layout.DelimitedMode` to false and fills `form.layout.FieldLengths` from the comma-split header, falling back to {"3", "2"} when there is no layout. It parses them with `parseFieldLengths` and skips inputs with an overlong field. It then opens `t.txt` through `form.files.OpenTableFile` and, if any length failed to parse, expects no open and exactly one message naming the bad text. The layout settings are moving from the form itself onto `form.document`, next to the grid (`document.StrGrid`) and the journal (`document.journal`). So every `form.layout` reference here has to become `form.document.layout`. I could add a forwarding `layout` reference on the form to avoid touching the harness. But that would hide where the state now lives, and the sibling harnesses and tests are switching to the document path too.

The logic stays the same: the same fallback lengths and the same `kLongestField` bound. The expected message text "'<bad>' ist keine gültige Feldlänge." stays identical too, and probably now comes from `decodeLayout`, which should still emit exactly that wording. The check that compares the parsed count with the field-lengths count must read the document's list, because that is the list `OpenTableFile` consults. Otherwise the harness would compare against settings the open never sees.